The simulator's query and table inputs have no size bounds. A query file or a huge `--z-range` K is fully expanded into memory before anything runs. Very long lines, endless blank stretches, and pipes are read without limit. A number too large for a double is reported as "not a number", or silently taken as a header. Range ends far apart, such as -max:max, produce non-finite queries. I want queries processed in bounded memory and inputs capped in size, with clear errors that tell out-of-range numbers from text. Extreme but finite ranges should still give finite queries.

Today `read_queries` opens the file with `open_input`, pulls each line through `std::getline`, and pushes every parsed value into a vector. `parse_range` accepts up to nine digits of K and `spaced` allocates K doubles at once, so a single command-line argument can request close to a billion values. `read_table` uses `getline` with no cap on line length or file size either. Nothing bounds how much is read or held. Error paths also lose information. `parse_number` returns nullopt both for garbage and for a value like 1e999, so the message always says "is not a number". In a table, an out-of-range first cell is mistaken for a header and skipped.

My plan is to read through a small line reader of my own instead of `getline`. It counts bytes against a per-reader maximum, refuses a line longer than `kMaxLine`, throws a read error if the stream buffer throws, and drops a UTF-8 byte-order mark from the first line. Tables get `kMaxTableBytes` as their maximum. I also move `open_input` out of the anonymous namespace so the JSON reader can share its folder and unreadable-file messages.

For queries I want a pull interface, `Queries::next`, instead of a vector, so the run consumes one value at a time. A query file is read in two passes. The first pass validates every line, counts the queries, enforces a limit on consecutive blank bytes, and records the byte length. The second pass streams the values, capped at that length. A pipe or device cannot be read twice, so for non-regular files I read once under `kMaxTableBytes` and keep the values. If a regular file loses or corrupts a query between passes, I report "the file changed during the run" rather than silently disagreeing with the count. A range becomes a `Range` struct that computes the value for index i on demand. K is parsed digit by digit with an overflow guard and capped at `kMaxQueries`. The existing vector-returning `spaced`, `parse_range`, `read_queries` and `default_queries` remain as thin wrappers over the new pieces, so existing callers keep working.

For numeric edge cases, b - a overflows to infinity for ends like -max and max. When the span is not finite I fall back to interpolating as a(1-t) + b·t. The last index still returns b exactly. In `default_range` the margin (hi - lo)/10 can overflow too, so I fall back to hi/10 - lo/10 and clamp both ends to ±max. The number parser needs an explicit out-of-range kind. `number_fault` then lets every message say "is out of the range of a double" where that is the cause. A first table cell in that state becomes an error instead of a header.

Elsewhere, the header needs declarations for `LineReader`, `Queries`, `Range`, the limits, `query_file` and `range_queries`. The run loop probably needs rework to pull from a `Queries` rather than index a vector, and I still need to check every place that takes query counts. `quoted` moves next to the number helpers and now escapes control bytes and truncates long text.

Tests should pin down several cases. K exactly at the limit is accepted and one past it is rejected, including absurdly long digit strings. A range of -max:max yields only finite values and ends on b. An out-of-range value gets the distinct message in a query file, in both table columns, and in a first cell. A BOM-prefixed file parses. An over-long line and an over-long blank stretch are refused with line numbers. Queries from a pipe arrive in order. A regular file rewritten between the counting pass and the run reports the change.